When an archive entry is a hard link whose target is a symlink entry that was already extracted, the extractor links the symlink file itself into the new place. The link's text is then read relative to a different folder, so it can point outside the destination even though the original symlink stayed inside. Such hard links should get the same inside-only checks that symlink entries get. They should be refused when they would lead out of the destination and made normally when they stay inside.

Today MakeHardlink opens the target's parent and the placement's parent. It links into a random temp name with linkat, passing flags 0, then renames that over the leaf. Flags 0 means a symlink target is not followed: the new name becomes a second directory entry for the same symlink inode, carrying the same text. MakeSymlink rejects texts like "self/.." or "../dir/../b" that escape from the link's own folder, but that check only ever ran for the original location. A relative text such as "../b" is inside from "a/in" and outside from the top level. So a hard link quietly gets around the symlink check.

My fix is to stat the target leaf with fstatat and AT_SYMLINK_NOFOLLOW right after OpenParent succeeds. If it is a symlink, I read its text with readlinkat and hand it to MakeSymlink under entryName. That way the existing check decides the outcome. The alternative, following the link with AT_SYMLINK_FOLLOW, would hard-link whatever the symlink resolves to, which changes the meaning of the entry. The readlinkat buffer is st_size plus one. If the result is not positive or fills the buffer, the text is empty or changed meanwhile, and I return AR_CANNOT_CREATE_OUTPUT. The linkat comment needs rewording, since flags 0 now only guards against a symlink appearing between the check and the link. Tests should cover two cases. "top" linked to "a/in" is refused with AR_BUFFER_OVERRUN and leaves nothing behind. "a/again" succeeds and reads back as "../b".